The race, practice/qualifying and "at the line" table views cannot be created from a display layout today, because their class names (ViewRaceInfo, ViewPQInfo, ViewAtTheLineInfo) are not registered with the view factory. Layouts that use them get nothing. Register them so they can be created by class name, matched case-insensitively like the others. They should also appear at their expected places in the display order of registered views.

RegisterBuiltInViews fills the registry with the value views plus ViewFlagState, ViewFlagPicture and ViewPicture, so CreateView can build those from a name. The table classes now have factories of their own (CreateViewPQInfo, CreateViewRaceInfo, CreateViewAtTheLineInfo), but nothing registers them, so their names fail to resolve. I register each one through its class's ViewClassName constant, converted to a QString, instead of repeating the string literals. That keeps the registry name and the class's own GetViewClassName in step. Order matters because RegisteredViewClasses drives display order. I put PQInfo and RaceInfo right after ViewFlagState and AtTheLineInfo between ViewTrackName and ViewFlagPicture. The headers from views/tables need to be included as well.

Tables are scroll areas, so a right click lands on the viewport, not on the control. TRViewBase::ShowPopup maps the position through Control, which puts the menu in the wrong place for a table. It has to map through the viewport when the control is a QAbstractScrollArea, and the popup test helper has to send its event to that same widget. The tests should cover three things. CreateView must resolve each table name regardless of case ("viewraceinfo", "VIEWPQINFO"). The created view must report the right class and receiver names, use the panel as the control's parent, and have default geometry of (100,100,600,400) for the list tables and (100,100,200,100) for at-the-line. Finally, the test should assert the exact full order of registered classes, not just a few relative positions.